ClimateJournal carries a static fahrenheitSetting wrapper that just forwards to UnitSetting::fahrenheit. Reading the unit setting is not the climate journal's job, and the wrapper gives two ways to ask the same question. Callers such as the summary menu item should ask the unit setting directly, with no change in behaviour.

Today runSummaryMenuItem asks ClimateJournal::fahrenheitSetting(store.settings()) whether temperatures are in Fahrenheit. That function only calls UnitSetting::fahrenheit on the same settings table. Per its comment, it returns Fahrenheit when Gradformat reads 1, Celsius when there is no settings record, and moves the table to its settings record. The command-line runSummary uses the same wrapper. Because of it, ClimateJournal has to include UnitSetting and has a member that has nothing to do with the days it holds. I will delete the wrapper and its declaration, drop UnitSetting.h from ClimateJournal's source, and include it in each caller instead. Both callers switch to UnitSetting::fahrenheit.

Keeping the wrapper as a thin alias would leave the duplication in place. The call is the same, so the cursor move and the Celsius default stay as they are. I still need to search the rest of the project for remaining fahrenheitSetting callers, since any leftover would fail to build. A test should pin that a settings table with Gradformat 1 gives Fahrenheit and an empty settings table gives Celsius, checked through UnitSetting::fahrenheit.